The pitch ratio table is built lazily the first time a note is converted to hertz, so that first conversion can land on the audio thread and pay for building the whole table. It should instead be ready before any audio runs, and the other process-wide constant tables should be handled the same way.

Today PitchTable::getRatios() holds a function-local static vector filled from compute() on first use. The language makes that thread-safe, but the first caller waits for the build, and any caller still goes through the initialisation guard. That caller is often pitchToFrequency on the audio thread. The curve tables (LogCurve, PowerCurve, SineTable, TriangleTable) and the hard-sync step use the same lazy or hand-rolled pattern. I am moving all of them to one shared LookupTable template. It takes a size and a per-index entry function, is filled when the library loads, and is read through operator[] and data(). I could have kept the lazy static and warmed it up explicitly, but that relies on every host calling the warm-up. Building at load time removes the guard entirely.

The entry function has to work before main, so tableEntries::pitchRatio can only depend on PitchTable::size. That is a compile-time constant, so there is no ordering problem with other statics. pitchToFrequency keeps its clamping and interpolation and only switches to reading the ratios member. Because compute() is going away, the benchmarks must construct the table types directly. Tests should pin down that entry 0 is the ratio of note 0, that the last entry is the ratio of note 170, and that note 69 reads exactly the reference tuning.